The workdir setup code and its tests don't follow one consistent layout. Some lines run well past the width the rest of the project keeps. Some switch cases sit on a single line, and access specifiers start at column zero. In the workdir layout code, each of the three code-list files (KRAJE05.TXT, OBCE05.TXT, OBVODY05.TXT) is read with the same long nested expression, which is hard to scan and easy to get subtly wrong. I'd like these sources brought into one uniform formatting and the repeated reading tidied up. Behaviour, messages and file output must stay exactly as they are.

Today `layOutWorkdir` reads the three code-list sources with the same pattern repeated three times. It calls `codelistPath(codelistFolder, name)` and passes the result to `readCodelistFile` along with `static_cast<int>(store::schema(id).fields.size())`. The result then goes through `cellsOf`, which reserves room and turns each `CodelistLine` into a row. Each of these three statements spans two long lines, and the table id appears only inside the cast. That makes it hard to confirm that KRAJE05.TXT is really checked against `TableId::Kraje`, and so on for the other two.

The lack of a need is mostly about layout. Several statements exceed the line width the rest of the code keeps. These include the `QDir(dataDir).entryList(...)` chain in `tableFilesIn`, both `StoreError` throws, the "už obsahuje tabuľky" message, and a number of test and `main` lines. The switch in `layOutWorkdir` mixes compact one-line cases with multi-line ones. The test classes and `ParserTranslator` put `private slots:` and `public:` at column zero. I want to run the project's formatter over these files so they all come out the same way, and accept its wrapping choices. That means `.entryList` moves to its own line, every case body and `break` goes on separate lines, and access specifiers get a two-space indent.

Simply reformatting the three code-list reads would leave nested calls broken across three or four lines each. So before formatting I fold the path lookup, the schema field count and the line-to-row conversion into one small helper in the anonymous namespace. It takes the folder, the file name and the `TableId`. That replaces `cellsOf`, since nothing else needs the intermediate `std::vector<CodelistLine>`. The three call sites then each fit on one line, and the file name and table id sit side by side, so a mismatch would be visible at a glance. I considered keeping `cellsOf` and adding a second helper for the count. That would still leave two calls per source and gain nothing.

The order of operations has to survive. All three sources are read and checked before `makeDir` creates the first folder, as the comment "Read and check all three sources before the first write" promises. The helper still throws from `readCodelistFile` on a bad cell count, before any directory is created. The field count still comes from the same schema. The error texts, such as "Priečinok %1 sa nedá vytvoriť." and the `--force` hint, keep their exact wording; only their wrapping changes. In the switch, `ChybProtokol` must stay a bare `break` with empty rows. The comment above the print-table cases stays where it is.

In the test files and `main`, nothing changes except whitespace. The `candidateNumbersInTheirCells_data` initializer list is rewrapped one tuple per line, and the long expected messages in the code-list tests get split after `QTest::newRow`. The message strings themselves must not be split or edited, because the tests compare them verbatim. The usage line in `main` gets wrapped inside `QStringLiteral` the same way.

No new test is needed for this, since behaviour doesn't change. The existing tests are the guard. `everyTableExistsWithItsSchema` shows every table is still written with its schema. The wrong-cell-count cases in the code-list tests pin the exact "Súbor OBCE05.TXT, riadok N" messages. The snapshot-based tests probably confirm that a refused run leaves the directory untouched. I'll rebuild and run the whole suite, and check that the formatter run is idempotent so the next pass produces no churn.